Computing descriptors from an MLIP-2 potential file goes badly when a basic moment in the file has very large component exponents. Power tables are allocated up to the largest exponent sum, and each power is built one multiplication at a time for every neighbour pair. An exponent in the billions means gigabytes of memory and billions of steps per pair. Summing the three exponents can also overflow. Such files should be processed quickly and with little memory. Every power must still match the repeated-multiplication values bit for bit, because results have to agree with the reference implementation.

Right now compute_mlip2_rows finds P, the largest q[1] + q[2] + q[3] over alpha_index_basic, as an int32 sum. It allocates xp, yp, zp and dp with P + 1 entries each. For every pair, powers() fills each table by multiplying up from 1. The basic-moment loop then indexes those tables directly with the row's exponents. That is fine for the small exponents real potentials use. But the exponents come straight from the file, so cost in both memory and time grows with the largest value there, not with how many moments exist. Four vectors of P + 1 doubles, rebuilt for every pair, are prohibitive for a large P. The int32 sum can also overflow before any of that happens.

I want to keep exactly the values powers() produces. Each v^e must be the rounded chain 1·v·v·…, because that is what the reference code computes. Switching to std::pow or squaring would change low bits in the descriptors. So the chain stays, and I make it cheaper in two ways. First, I store only the exponents that actually occur. A helper, distinct, sorts and deduplicates the component exponents (all q[1], q[2], q[3] together) and, separately, the distance exponents (the sums, now formed in int64). It records for each original slot its position in the sorted list. chain_powers then walks the sorted list once per pair and value. It continues the chain from the previous exponent and writes one value per distinct exponent. The moment loop then looks things up through component_at and distance_at instead of by raw exponent.

Second, a huge exponent must not cost a huge number of steps. A step that leaves the magnitude unchanged is a fixed point: |p·v| = |p| means every later product has that same magnitude, and only the sign can change. This happens when the product reaches 0 or infinity, when v is ±1, or when a subnormal product rounds back to itself after multiplying by v. When that happens I stop. If v's sign bit is set and the count of remaining steps, including the current one, is odd, I negate p. Using signbit rather than v < 0 also makes v = −0.0 give a correctly signed zero. For a finite v with |v| not close to 1, the product reaches zero, infinity or a stuck subnormal within a few thousand steps. So for such v even an exponent near the int32 limit is cheap, and memory is bounded by the number of basic moments.

The alternative the old code suggests, clamping P or rejecting large exponents in the reader, would either change results or refuse files the format allows. The parity shortcut gives the same answer as the full chain, just sooner. I also have to keep the tables sorted ascending, because chain_powers carries p and e forward between entries. I keep duplicates out so that no entry costs zero-step work twice. The sum of three exponents must be formed in int64, both for the distance list and to avoid signed overflow. The reader and the builtin feature count are moving to shared checked arithmetic at the same time, but this routine only needs the widened sum.

The cases to check are: v = 0 (the first step changes magnitude from 1 to 0, and the next one is fixed); v = ±1 (fixed at the first step, so the sign comes from parity alone); an exponent of 0 (the loop doesn't run and the value is 1); and a value small enough that the chain underflows to a subnormal and sticks. For a negative v, the parity must count the step that detected the fixed point.

Tests should compare chain_powers against a plain step-by-step chain, bit for bit, over a spread of values, negative ones included, and exponents up to a few thousand, so that the fixed-point exits are actually reached. A potential whose basic moments use exponents near the int32 maximum should finish quickly and give the same descriptors as the naive chain would, with correctly signed zeros or ±1 terms. The descriptors for an ordinary potential file must not change.